The command-line run still treats links, short links and failure lines as text in a local encoding and converts them to UTF-8 wherever they are written out. Links should be UTF-8 from intake to output: the box, the records and the failure lines. A non-ASCII link, such as one with Chinese in its path, should come through byte-for-byte with no extra conversion step.

Right now this file has its own `utf8` helper that calls `text::local_to_utf8`. `box_line` uses it on `record.short_link` and on what `shorten::failure_line` returns. `from_link_files` keeps the decoded file as a `text::Text`. The shorten module is changing so that `result_line` and `failure_line` return `std::string`, `LinkRecord::link` and `short_link` become `std::string`, and `shown_link` cleans the entry as it is instead of converting it first. After that, running `local_to_utf8` again here would either re-encode UTF-8 that is already UTF-8 or just be a pointless copy. So I drop the helper and write the values through directly. The records file is dropping its own copy of the same helper, and `import_links` is dropping its own conversion.

`box_line` still trims the two-byte CR LF from the failure line and appends LF. That is fine because `failure_line` still ends in "\r\n". The text from `decode_link_file` now goes into a `std::string`. The 1 MiB check in `for_each_link_line` still runs on it as before. Tests should check that a link ending in 中文 arrives in the records exactly as written. They should also check that the box's failure line, plus "\r\n", equals `failure_line` with no conversion in between.